When the dedicated server is asked to stop in an orderly way (the first SIGTERM or quit request), it waits for the current game's result to be posted before exiting. Meanwhile the lobby keeps running as usual. A host's launch, or the warm-up countdown that starts once enough players have joined, can begin a new game, and the stop then waits for that game too. New players can also still log in. After a stop is requested, no new game should start, a countdown already running should be called off, and later logins should be refused as NotAvailable. This should hold with and without a host.

Right now the main loop's first quit request only logs "Server will exit as soon as possible." and then polls IsOKToQuit on the session. The session never learns that a stop is pending. In the matchmaking state, RequestLaunchGame goes ahead whenever the host launches with everyone ready. Without a host, the warm-up countdown starts once the minimum number of players is present. The admission path in CheckPlayerMayJoinNow also accepts logins as before. The outcome is that the lobby can start a second game while the first game's result is still being posted, and the exit slips by a whole game.

My plan is to give the session interface a BeginOrderlyStop call and have the main loop invoke it at the first quit request. TDedicatedSession will keep a stopping flag and log once. It will also send a ServerStopping event to the state engine, so a launch that is already counting down gets cancelled through RequestCancelLaunchGame, and only when it is actually counting. I could have had the main loop refuse launches or logins itself, but it has no view of the lobby or of admission. Those decisions belong in the session. RequestLaunchGame will refuse with "Launch refused: the server is stopping", and CheckPlayerMayJoinNow will return NotAvailable before any slave-mode checks. BeginOrderlyStop has to be idempotent because the request can arrive more than once. The fake session in the main-loop test needs an override that counts calls.

There are two paths to cover: the host path, where launch is an explicit command, and the no-host path, where the countdown starts from the player count. The no-host case should not log a refusal, because nothing asks to launch. It only has to stop the countdown from being restarted. A game already under way is left alone and is allowed to finish.

In this session test I'll use a shared helper that takes the host or no-host setting. It brings in two users and gets to a countdown, which is "205 0 9 0" with WarmupCountdown=10. Then it begins the stop and expects the countdown to be reset ("205 0 4294967295 0"). In the host case it launches again and flips PlayerReady, then checks that the refusal log line appears only with a host. After pumping longer than the warm-up would take, the state must still be 0 and no frame may start with "206 0 51". Finally, a login that passes every other check must be refused by LinkPlayerInSessionIFP with NotAvailable. A program-level test will cover the same behaviour end to end under SIGTERM.